The outdoor scenes look bare at ground level. At the main gate, the castle approach, the garden walk and the deep forest, only a handful of loose nature pieces sit on the ground, so wide stretches of grass and path are empty. The courtyard has no loose ground items at all, even though it is a working yard. The ground in each of these scenes should be noticeably busier, and the courtyard should get a few scattered tools. Scattered goods are part of what makes a scene feel lived in and worth searching, so sparse ground makes these scenes feel unfinished next to the indoor rooms.

Each of these scene functions dresses its ground with one or two calls to `scatter`. Each call takes an x range, a y range, what looks like a minimum and maximum item size, an item count, a goods category and a small seed index. The counts are low for the area they cover. `mainGate` spreads 9 items across x 20 to 780. `castleApproach` puts 5 in each of two bands, 0–300 and 560–800, probably to keep the road between them clear. `gardenWalk` uses 8 per side, and `deepForest` has 14 across nearly the full width. `courtyard` has no `scatter` call at all. Its ground detail comes only from `dressSurfaces`, the cart wheel cut-out and the front barrel.

The cause is simply tuning: the density numbers were set conservatively. The scatter logic itself looks fine. It places items within its bounds, and the scenes just ask for too few. So I will raise the count argument in each existing call and leave the bounds, size ranges, categories and seed indices alone. The approximate counts become 13 at the gate, 8 and 7 on the approach (the right band is narrower), 11 per side in the garden, and 20 in the forest. For the courtyard I will add a single Tools scatter over x 160–640, y 320–480, with sizes 16–30, 5 items and seed index 1. The x start clears the cart wheel cut-out, which ends at 130. I still need to check where the front-right barrel lands so that 640 leaves it alone.

I could instead change how `scatter` computes density, for example from area, or add a global multiplier. That would also shift every indoor scene I am not trying to touch, and some rooms are being tuned separately right now. The dressing room's band is being narrowed with its count raised, and the nursery is losing its toy chest. Per-scene numbers keep each scene's balance local and easy to review.

The main risk is overlap. More items in the same band raise the odds that one sits under a cut-out such as the fern or the rose bushes, or behind a front prop, where it is hidden or looks wrong. I need to know whether `scatter` avoids occluders or whether the bands are the only guard. I also need to check whether raising the count with the same seed index keeps the earlier items where they were, with new ones appended, or reshuffles the whole layout. That decides how much the rendered scenes change. Keeping Goods::Tools in the courtyard matches its `dressSurfaces` call, which already leads with Tools.

Any stored reference renders or snapshot data for these five scenes will need regenerating. A test should check that each scene produces the expected number of scattered items, that every item lies within its call's x and y bounds, and that the courtyard now yields Tools items clear of the cart wheel's area. If there is a check that collectible items stay pickable and not fully covered by cut-outs, it should run against the denser layouts, especially the deep forest with 20 items.